Loading block heads copies every whole block into a scratch buffer, even when the file is mapped and only the small head at the start of each block is needed. On large stores this moves far more memory than necessary. Through the mapping, only the heads should be read, with exactly the same heads produced as before.

Today blk_read_heads walks the blocks in runs of up to kHeadRun. For each run it copies n whole blocks of kBlockSize into run, using view_read when the file view has a base and file_pread otherwise. It then decodes next, prev and the rest from the start of each block at a kBlockSize stride. With a mapping the data is already addressable, so copying whole blocks only to look at their heads is wasted work. I want a strided gather on the view that copies kHeadSize bytes from each block, stepping kBlockSize through the mapping, and packs them tightly into run.

The pread path has no cheap strided read, so there I keep reading whole blocks. The decoding loop then needs a stride that depends on which path ran: piece is kHeadSize with a view and kBlockSize without one. The expected byte count becomes n times piece. The run buffer is already sized for whole blocks, so packed heads fit in it. The gather helper is new and still needs writing in the platform layer. It should return bytes copied, and return less than that when the view is too short.

A test should compare heads from the mapped path and the pread path on the same file. It should use a block count that is not a multiple of kHeadRun, so the last run is short. It should also check that a truncated mapping makes the function return false.